When the rundown grid has the keyboard, Edit > Undo and Edit > Redo (and Ctrl+Z / Ctrl+Y) do nothing for it. Cell edits such as a typed SOT, and a Cut of a row's cells, cannot be taken back. The rundown should keep its own undo and redo of these row changes. Undoing should restore TTL and Cume and mark the show modified, and it must leave any open script window's own undo history untouched.

Today the grid's parameters turn off grid-level undo (m_bUndoEnabled = FALSE) because cells change only through the row list. The grid itself writes the cells again from the rows, so a library cell command would undo only the display, not the rows. The view's message map also has no entries for ID_EDIT_UNDO or ID_EDIT_REDO. While the rundown has focus the menu items therefore fall through to whatever else handles them, or stay disabled. The undo has to work at the row level: capture the rows as they were before a change and put them back the way an edit goes. That means through the rows, with TTL and Cume following, the grid redrawn from the rows, and ChangeGridField telling the derived view. Turning the library's cell undo back on would fight that. So I keep it off and only revise the comment. The view gets its own command and update-UI handlers for both IDs, so the menu works when the grid holds the keys.

The hard case is rows that go away. FileDelete removes rows without an undo step, so any step naming those records would point at nothing. After a delete that removes at least one row, I drop the gone rows from the steps, and drop any step left empty. A test should edit an SOT, cut the row, and check Undo twice. That must bring back the slug and talent, then SOT, TTL and Cume, and set m_bModified. Undo must be disabled at the end, Redo must redo the SOT, and the active script's typing must survive.